The rounded-rectangle fill already runs four pixels at a time on SSE2 builds, but the horizontal-gradient version, rrectGrad, still goes through the plain one-pixel-at-a-time shape filler. Gradient boxes are common in the UI, so they should get the same speed-up. The faster path must not change a single pixel. Output has to match the plain filler exactly, including clamping at the edges, zero or odd widths, NaN, every opacity range, and boxes partly or wholly off the canvas. Non-SSE2 builds should behave as they do now.

Right now Canvas::rrect holds its own SSE2 loop, written inline. It clamps the pixel range, works out the rounded-box distance and coverage weight for four lanes, and then calls canvas_simd::blendFour with one constant colour c. A scalar loop after it handles the last pixels of each row through coverageWeight and blendInside. rrectGrad does none of this. It hands fillSdf a lambda that computes lerp(left, right, clamp01((px - leftPx) / widthPx)) for each pixel. The gradient box is therefore slower only because its colour changes across the row and the four-pixel loop cannot take a colour that varies.

I could copy the whole loop into rrectGrad, but then two long copies of delicate float code would have to stay identical to fillSdf forever. I could also call the scalar colour lambda four times per block and pack the results, but that throws away most of the gain. I'd rather lift the walk out into a template in an anonymous namespace, fillRoundedBox, taking the already-scaled pixel bounds. It gets two callables: one fills red, green and blue vectors from the lane centres px, and one returns an RGB for a single pixel in the row tail. rrect then passes broadcast constants, and rrectGrad passes the vector gradient along with its scalar colourAt. Since this becomes a free function, it reaches into canvas.pixels and canvas.width. The tail blends through canvas_detail::blendPixel on the row pointer instead of the member blendInside. I need to confirm those members are reachable from there and that blendPixel does the same blend that blendInside does for pixels already known to be inside.

The blend helper has to accept a colour per lane. In the SIMD header I'll turn blendFour into blendFourColours, which takes three colour vectors, and keep blendFour as a thin wrapper that broadcasts c. The channel maths stays exactly as it is, apart from the colour no longer being set inside it.

The gradient lanes must follow the scalar float steps exactly. t is (px - lefts) / widths, using a real division and not a reciprocal. For clamp01 I'll write a four-lane clamp01Four: first select v where v < 1 and 1 elsewhere, then keep that only where v > 0. A NaN fails both compares and comes out as 0. That needs checking against clamp01. The test's reference shows the same ordering, v > 0 ? (v < 1 ? v : 1) : 0, so that is the behaviour to match. A zero width sends infinities or NaN through the same path. The colour is left + (right - left) * t per channel. That is the form in the test reference, and I should confirm lerp computes it in the same order, because a fused or reordered form would change bits. Colours only get computed for blocks where some lane is used, and in the tail only after coverage passes, so skipped pixels cost nothing and change nothing.

The non-SSE2 branch keeps fillSdf for both shapes. rrectGrad builds its box and colourAt once and shares them between the two branches, so the colour logic lives in a single place. The sized() early return stays in both SSE2 paths, because the template assumes a real pixel buffer.

The reference test should be extended. For every random case it already runs (radii past half a side, negative and over-1 opacities, off-canvas boxes, noisy backgrounds), it should also draw a gradient with a random right colour. That result gets compared pixel for pixel against fillSdf run with the reference rounded-box distance and a gradient colour that uses the same clamping. The test should fail on any single differing byte, and the existing constant-colour check stays.